The batch test that compares a sliced run with sales recorded one at a time covers only one case: slices of one line each, and an outside change to a SKU the batch never sells. Batches now carry what they read of each SKU from one slice to the next and can run many lines in a slice. The test should also prove that an outside change to a SKU the batch has just sold is respected, and that running the remaining lines as one long slice gives the same bytes.

Today manyLinesGiveTheBytesOfOneLineAtATime builds 400 lines over S0 to S6, with every fifth line a return. It records them one by one into a reference folder, with "Other" set to 9 after the first line. It then runs a BatchRun over a copy, writes the same change after the first slice, and loops on processSome(0) until the end, comparing the bytes. That no longer reaches the risky path. A run now keeps per-SKU numbers between commits and should reuse them only while every file it takes is the copy its last commit left. A change to "Other" never touches a number the run kept, and a budget of 0 never lets a slice cover many lines.

I make the test data-driven with two columns, budgetMs and changedSku. The rows pair 0 and 60000 with "Other" and "S1". I put "S1" at the front of the lines so the first slice, which stays a single line because processSome(0) still has to return after one line, sells S1. Changing S1 to 9 then lands on exactly the number the run remembers. The reference path writes the same changedSku between its first line and the rest, so it stays the ground truth. The later asserts already count lines with lines.size(), so the extra line needs nothing more.

With budget 60000 the loop probably finishes the rest in one slice. That checks that a long slice, whose commit writes each SKU's records once, matches line-by-line writes byte for byte. Both sides must agree on every row, and linesDone and position must reach the end.